Phenytoin forecasts pick the wrong bioavailability. kinevo-calc always applies the current parameter set's F, although it has no fit set-up. Phenytoin should use the fitted F only when the product shares a route with the first fit product, and otherwise the population F.

Today `ForecastBioavailability` returns the current F only when the route product exactly matches one of the two fit products, and the population F otherwise. That exact product match is too strict for phenytoin. A suspension given orally after fitting on oral capsules should keep the fitted F, because the route is what matters there. Separately, `RunPhenytoinSection` reads `set.F` directly, and its comment claims that is the product's F. With no fit set-up, the population F is the honest default.

I'll add a phenytoin-specific variant rather than loosen the shared function, since other drugs still need the exact product match against both fit products. It compares `RouteCodeOf` of the route product with that of the first fit product only, which pulls in the drug catalogue header. An empty first fit product must fall back to population F, which is how kinevo-calc will call it.

Tests should pin down three things. A different oral form keeps the current F. An IM fosphenytoin product against an oral fit gets the population F. The existing product-match rules for the general function stay unchanged.